The benchmark's scratch SCN file is built with POSIX-only calls: a hard-coded /tmp pattern, mkdtemp, and rmdir from unistd.h. This keeps the benchmark from building or running on platforms without them. It should create and clean up its private temporary directory portably, so the benchmark works everywhere the library builds.

Right now ScnFile fills a "/tmp/imagecore_bench_XXXXXX" pattern, calls mkdtemp, and aborts on failure. It then writes volume.scn into that directory. The destructor removes the file and calls rmdir. mkdtemp comes from stdlib.h and rmdir from unistd.h, and the /tmp prefix assumes a Unix layout. This is the only reason the file includes unistd.h. I'll replace the directory handling with a BenchFolder member named "imagecore_bench". It probably wraps std::filesystem temp-directory creation and removes the directory recursively on destruction. ScnFile then needs no destructor, and the unistd.h include can go.

The member does not have to be declared before path, because the constructor reads folder.path() only in its body, after all members are initialised. If creation fails, path() is probably empty, and I keep the abort in that case.

I still need to check that BenchFolder exists in a shared bench header that this file already includes, and that its destructor really deletes volume.scn together with the directory.

A check should confirm two things: the directory exists while the benchmark runs, and it is gone once ScnFile is destroyed. The data_offset computation stays the same.